The player's floating "drift" animation looks cramped. The legs hang nearly straight down close together and the arms sit slightly raised and unevenly extended. The character should look spread out like a star while paddling slowly: feet wider apart, arms reaching out evenly to both sides and sitting a little lower. The player's limbs also read as too short next to its body, so two of its limb proportions should be lengthened a bit. The silhouette should feel relaxed and buoyant, not huddled.

`driftPose` puts the hip at a fixed x of 16 and bobs it vertically with `phase`. It places each foot relative to the hip: a horizontal offset of ±2.5 plus a 0.8-amplitude sine, and a vertical offset of 0.8 or 0.75 of the total leg length. The hands sit at 0.85 and 0.8 of `reach`, with a vertical baseline of -0.5 and a 1.5-amplitude sine. The result is narrow feet dropped almost to full leg length and lopsided arms held slightly high. That is the cramped look.

To get a star shape I widen the horizontal foot offsets to ±3.5 and keep the same paddling sine. I shorten the vertical drop to 0.75 and 0.7 of leg length, so the legs splay outward instead of hanging. I make both hands reach 0.9 of `reach` so the arms are symmetric. I move the vertical baselines to 0.5 for the near hand and 0 for the far hand, so the arms sit lower and stay slightly offset from each other. I tune these literals directly rather than adding parameters to `Build`, because the same multipliers apply to every build and only the shape of this one pose is at issue. A brief comment will record the intent.

For proportions, I raise the eighth and ninth fields of `kPlayerBuild` from 2.6 to 3.0. I still need to confirm which limb segments those are, and check that IK or any other pose using them doesn't overextend with the longer values. A 0.9 reach, and feet at up to 75% of leg length plus a 4.3 sideways offset, should still be within reach, but I'll verify for all three builds. A test should pin down that `driftPose` returns feet and hands within the limb lengths for each build across a full phase cycle, and that the near and far hands mirror each other in horizontal reach.